When a wallet-series worker fails while computing a curve, a worst-run (risk/reward) analysis or a market-timing analysis, the failure is lost today. The curve comes back with cleared statistics that look like a real result, and the worst-run and market-timing callbacks fire as if the work had completed. Callers then present zeros or partly computed lists as genuine numbers. Each failed curve should carry the reason it failed, and a failed analysis should report that reason once to its callback. Callers can then show a clear message such as "Curve X could not be computed: …" and ignore the data.

Right now TCurveData holds only the kind, the parameters, the statistics and an optional pointer to the caller's points. The worker threads' done callbacks ignore their sender. The curve thread only reports its kind through OnCurveThreadDone, and the risk/reward and market-timing threads call OnRiskRewardThreadDone() and OnMarketTimingThreadDone() with no arguments. A worker that throws therefore ends the same way as one that finished. Its cleared statistics or half-filled list reach the caller with nothing to say they are not results. The thread already keeps a fatal message, so the reason is available. It just needs a path to the caller.

For curves I am adding an Error string to TCurveData along with a Valid() helper. The curve thread's callback copies the sender's FatalMessage into it before it reports done. That way each curve in the list carries its own outcome, and the other curves keep their statistics. I am also adding CurveFailureText so every caller words the message the same way. For the two analyses, errors live per run rather than per item, and several workers run at once. The done handlers therefore take the error, and FRiskRewardError and FMarketTimingError keep the first failure under FLock. That failure goes to the callbacks through a new second argument, which stays empty on success. When the risk/reward run fails, its worst-run data should be cleared so no worst or best run comes from cleared items. A stopped or aborted worker is not a failure and must pass an empty error.

Every caller of the two callback types needs its signature updated, including the existing tests. A test should force failures through an injectable failure point: one curve out of two, then the worst run, then the timing. It should check that only the failed curve has an error and zero final capital, that its error text and CurveFailureText match exactly, and that each analysis callback fires once with the error and with zeroed risk/reward weeks.